When I right-click the floating monitor strip under Wine, its context menu closes almost at once, so no item can be chosen. A press on the strip can also be cut off partway by a capture change. The menu should stay open until the user picks an item or dismisses it, and clicks and drags should behave as they do on Windows.

Right now PopupMenu calls dpmn1.Popup. That call makes the owner the foreground window unconditionally. It then runs TrackPopupMenu. Meanwhile the timers keep calling Paint, which presents the layered window again. Under Wine, both presenting a layered window and asking for foreground on a window that already has it move the focus, and the menu is cancelled. My fix is to record that the menu is open for the duration of the Popup call and have Paint return early while it is. The strip freezes for that time, which is acceptable. In the popup helper, SetForegroundWindow is only called when GetForegroundWindow is not already the owner. That keeps the notification-area case working, since that owner is not in the foreground yet.

The WM_CAPTURECHANGED handler clears leftDown_ whenever capture changes and no drag is under way. Under Wine, capture changes seem to arrive at moments that break a real press. I am dropping that handler. Instead, a press that has ended is detected lazily: if MouseMove arrives without the left button down while leftDown_ is still set, it calls EndPress before doing the hover hit-test. That should reset the press state the same way a normal release does, though EndPress still needs a look to confirm it. A test should check three things. The menu stays open while the timers fire. A press whose release is lost is cleaned up on the next plain move. A normal click still reaches Click.